The "Insert In-betweens..." dialog forgets its last answer (how many frames to make and how they ease) every time the program restarts. It should open with whatever was chosen last time, even in a later session, and a bad or out-of-range stored value should fall back to the defaults. The GIF options and export options dialogs also never receive the program settings, whether they are created before or after the settings are set, so nothing they might keep can carry over between runs. Both gaps make repeated work tedious.

Today `TMainForm::SetSettings` stores the pointer, pushes the onion skin into the editor, and hands the settings only to `optionsForm`. The editor keeps the in-betweens choice in memory and offers it first next time, but nothing reads it from or writes it to `TSettings`, so it resets each session. In `SaveAnimation1Click` the GIF and export option forms are created lazily and are never given the settings. If `SetSettings` runs after they exist, it does not reach them either.

I'll follow the onion-skin pattern and keep the editor free of settings, with the main form in between. The in-betweens header gets a read and a write function. `SetSettings` reads the stored choice and hands it to the editor through a new setter, `SetInBetweenChoice`. The `insertInBetweensAction` handler writes `editor->InBetweenChoice()` back right after `InsertInBetweens` returns, inside the same `RunCommand`, and only when `settings` is non-null. I could have made the editor save the choice itself, but that ties it to `TSettings` for one value. Writing whatever the editor holds is harmless even if the user cancelled, since it then probably still holds the earlier choice.

For the option forms, ordering is the edge case. `SetSettings` passes the settings to `gifOptionsForm` and `exportOptionsForms` if they already exist. `SaveAnimation1Click` passes them when it creates either form. I'll also add `SetExportForms` so a caller, probably a test, can supply the progress and GIF forms up front; it forwards the current settings as well. A null `settings` has to travel through all of these paths without harm, so each form's `SetSettings` needs a check that it accepts null. The code that reads stored values has to map out-of-range numbers to the defaults rather than trust them.

Tests should check that a written choice reads back the same. An out-of-range stored value should come back as the defaults. After `SetSettings` the editor should hold the stored choice. Running the insert command should update the stored choice. The GIF form should end up with the settings whether `SetExportForms` is called before or after `SetSettings`.